Several test files each keep their own copy of a do-nothing implementation of the main view interface. Every time IMainView gains or changes a method, each copy has to be edited by hand, and the copies can drift apart. The tests should share one silent view that they can use directly or extend, so the stub is maintained in one place.

This test file defines TQuietView, a final class that overrides every IMainView method with an empty body, returns false from AskQuestion, and returns TFailureAnswer::Abort from AskFailure. The dialog-controller test file defines the same class again. The balloon test's TBalloonView repeats the same stubs around its own ShowBalloon and HideBalloon recording. Three copies of one stub means three places to fix whenever the interface changes.

I'll move TQuietView into a shared test header, quiet_view.h, and include it here and in the dialog-controller test. In the shared version the class must not be final, because TBalloonView will derive from it and override only the balloon methods. That means ShowBalloon and HideBalloon stay overridable there. The behaviour has to match the old copies exactly: AskQuestion still says no and AskFailure still aborts, so no test's outcome shifts. The header probably needs core/main_view.h and an include guard. Success is simply that the existing tests compile and pass unchanged, and any other test files with their own copy still need a look.